The word "instance" covers two different things in the depthview scene code, which makes it hard to read. It is used for a placement of a cell inside another cell, and it is also used for the index of a polygon in the shared polygon pool. The reader class behind the "python-api" route also has a vague name. I want a consistent vocabulary across the reader, the cell graph and the ParseGDS adapter. Placements of cells should be called cell instances, and polygon slots should be called pool indices. Nothing that Python sees should change: the reader option strings stay the same, and so do the member names.

At the moment the ParseGDS header describes itself as handing out "a Reference per instance". It documents instance_index() and instance_mapping() in terms of "instance indices", but both actually count polygons in the pool, since instance_index() returns extraction_.pool.end_index(). The same word is used in the cell graph for CellContent::instances, and in the reader interface for instances() and InstanceInfo, and there it means something else: child cell placements. The reader member is a read::PythonReader. Someone reading the adapter cannot tell which meaning is intended without tracing the code.

The reader and model side is being renamed elsewhere. PythonReader becomes PythonApiReader in python_api_reader.hpp, instances()/InstanceInfo become cell_instances()/CellInstance, and the placements type becomes CellInstancePlacements. Because of that, this header needs a new include and a new type for reader_, or it won't compile. I am keeping the Python-facing names instance_index, instance_mapping and the `instances` record field as they are, because changing them would break callers. Beyond that, the fix is in the comments only. I state that the members' names are public, describe instance_index() as the pool index the next pool polygon gets, describe the mapping values as pool indices, and describe the file header as one Reference per cell instance with every pool polygon once.

Nothing changes in behaviour. Existing tests that compare the "python-api" and "direct" walks and answers should still pass unchanged. Any other code that includes python_reader.hpp or uses the old reader methods probably still needs a look, because otherwise the build breaks.